The block reader always reads in full-size blocks from the start, so even a tiny input file allocates and touches a whole block's worth of fresh memory before any rows come back. The reader thread, the workers and the caller also share a single wake-up signal that is broadcast on every state change. Each new block, finished block or freed slot wakes every waiting thread, including ones with nothing to do. Small files should stay cheap to open, and large files should still reach full-size reads quickly. Each thread should wake only when there is something for it to do.

Today `ReadAll` fills every block, and even the header search, up to `blockBytes_`. It reads with `readMore(d, blockBytes_ - d.size())` and, when no record end is found, extends by `std::max(d.size(), blockBytes_)`. With a large configured block size, a file of a few kilobytes still makes the first buffer grow to that size. The synchronisation has one condition variable, `changed_`, that serves three waits: the reader waiting for `blocks_.size() < maxBlocks_`, the workers waiting for `todo_` or `readerDone_`, and `Next` waiting for the front block to be done. Every notify is `notify_all`, so pushing one block wakes the caller and all workers, and a worker finishing a block wakes the reader and every other worker, all just to recheck their predicates and sleep again.

For sizing, I want a running `size` that starts at `std::min(blockBytes_, kFirstBlockBytes)`, with the new constant set to 64 KiB. It doubles after each block is cut, capped at `blockBytes_`. The header loop and both reads in the block loop use `size` instead of `blockBytes_`. The growth is geometric, so a large file reaches full blocks after a handful of blocks. The `std::min` also covers a configured block size below 64 KiB. I considered deriving the first size from the file length, but a doubling ramp needs no stat call and works for streams too. An overlong record is still handled the same way: the block grows by at least its own length until `RecordEnd` finds an end. The doubling happens after cutting, whatever length the block ended at. The header comment in the class declaration needs a note that the first blocks are smaller.

For waking, I split `changed_` into `room_`, `work_` and `done_`, one per kind of waiter. Only the reader waits on `room_`, so `Next` can use `notify_one` after popping a block. Each pushed block is a single unit of work, so `work_.notify_one` wakes exactly one worker. I believe only `Next` waits on `done_`, which would make `notify_one` from a worker enough. That assumes a single consuming caller, and I should confirm that nothing else waits for completion. If a worker finishes a block that is not the front one, the caller wakes, sees the front still pending, and waits again. That is correct, only slightly wasteful.

Some cases still need broadcasts. When the reader finishes, normally or through the catch path that records `readerError_`, every idle worker has to wake and see `readerDone_` with an empty `todo_` so it returns. The caller may also be waiting on an empty `blocks_`. So the end of `ReadAll` does `notify_all` on both `work_` and `done_`. `Stop` sets `stop_` and must wake all three conditions, or the join on the reader or a worker could hang. The reader could be stuck on `room_` or a worker on `work_`.

I should check whether anything else in the file still refers to `changed_`. Removing it from the class makes any leftover use fail to compile, which helps.

Tests should check that rows and line numbers come out identical for a small file, a file spanning many growing blocks, and a file whose header or a single record is longer than 64 KiB. They should also cover a `blockBytes` below 64 KiB and a BOM-prefixed file. For the concurrency side, they should cover stopping or destroying the reader while it is blocked on a full queue, stopping mid-file with several workers, and a reader error surfacing through `Next` without hanging.